The "Jamstvo" headline treats 11 hits as the bar. A network that covers the TUK for 10 hits, such as every combination within three signs of one row, is reported as failing for most of its rows. The headline should accept 10 hits as a guarantee and set apart only the rows below that. A report over a large TUK also takes seconds with no sign that the window is busy.

Today guaranteeHeadline takes the fewest best hits among the network rows that reach 11 and lists every row below 11 as an exception ("osim N kombinacija mreže"). The report already counts rows in five classes (13, 12, 11, 10, and 9 or fewer), so a true 10-hit cover is real information the headline hides. I'll make the headline report the fewest best hits among rows that reach 10 or more. Only the last class is named as the exception, and when every row is there it says there is no guarantee of 10. The header comment must describe this. Tests should pin the cases: 12 and 11 with no exceptions, 10 alone, 12 with 40 below, the mixed {10,20,33,30,7} giving 10 with 7 excepted, the singular "1 kombinacije", and the all-below case. A real check builds the 2,627 rows within three signs of one centre, then adds one row four signs away.

For busyness I'll put one row-count threshold, kLongReportRows, in this header so both windows that build the report share it. They show a busy cursor for the report only at or above it, which avoids flicker for small tables, though loading a TUK file shows one always.